The trigger-level search tests pass the same no-op progress callback to FindTriggerLevel, CoarseLevelSearch and BisectLevelEdge again and again, each time as an inline empty lambda, and this makes every call wrap across two or three lines. The repetition hides what each test is actually checking: which trigger window is used, and what level, grid step or bisection bound comes back. I want each call to fit on a single line, with the "ignore progress" intent stated once for the whole file. The assertions and the expected probe sequences must stay exactly as they are.

In these tests, every search call receives an empty lambda taking an int as its progress callback. That happens twice through FindTriggerLevel, twice through CoarseLevelSearch and once through BisectLevelEdge. Because of the lambda, each call breaks after the opening parenthesis and spills onto a continuation line. The repeated noise sits between the window setup and the expectations on level, found, step and low, which is exactly where a reader wants to look.

I'll define a single free function, NoProgress, that takes an int and does nothing. It goes in the anonymous namespace next to the Levels alias, and every call site uses it. The alternative would be a named lambda held in a constant. A plain function reads more simply, though, and it converts cleanly wherever a callable is expected. The search functions already accept a lambda alongside std::ref of the trigger, so they are probably templated on the callback type or take a std::function. Either way, a function name should deduce as a function pointer or convert without trouble. I still need to check the signatures to confirm that nothing requires a distinct type or a non-pointer callable. The function has to stay in the anonymous namespace so it doesn't leak a symbol into the test binary.

With the shorter argument, each call fits on one line. The longest is the BisectLevelEdge call with found, found - step and 34, and it should still fit within the usual column limit. No arguments change and the trigger objects stay the same. All expectations stay untouched: the 0.25 level, the -0.650 ±0.005 result, found -640 with step 256, low in (-700, -695], and at most 8 probes.

No new tests are needed, because this is purely a readability cleanup. The existing suite already checks behaviour, including the exact probe sequences recorded by TWindowTrigger. If those sequences and bounds still match after the change, the callback substitution is shown to be behaviour-neutral. Other tests in the file that don't appear in these hunks may also use the inline lambda, so I'll search for any remaining copies and replace them the same way for consistency.